The options dialog has no model behind it. Its check boxes are the only record of the user's choices. The "Kayıt için uyar" save warning is read straight from a box on the options form, so the main form depends on that form existing. "İşlemlerde uyar" is a single process-wide flag that every file operation and tree shares, and tests have to reset it by hand. The tree switches simply flip the tree's current state. The choices should live in the session, the dialog should show what the session holds when it opens, and each control should follow the session.

Today each handler in WireOptions acts on a control directly. Cizgi, Button and CheckBox1 invert the tree's ShowLines, ShowButtons and ShowRoot. That is only right while box and property start alike, and the comment admits it. The attribute boxes read their own Checked state to include or exclude a file attribute. Klasor passes its state to the list. Filitre calls SetMask, which builds the mask from Filitre->Checked() and MaskOf(Ext->Extensions()). CheckBox2 writes the global explorer::ConfirmFileOps. SaveWarning returns KayitCheck->Checked(), and RichSave has to guard on form.Form2 before asking. The dialog is therefore both the view and the storage, and nothing outside it can know or set an option.

The fix is to make main_.Session.Options the single source. Every handler first writes its box's state into the matching TOptions field and then drives its target from that field, not from the box. The tree switches become explicit SetShowLines(o.ShowLines) calls instead of toggles, so a box and the tree can no longer drift apart. The two radio buttons record TreeBesideList before they align the tree and splitter. The alignment order stays as it is: tree then splitter for alTop, splitter then tree for alLeft. For the four attribute filters I keep one loop. Each entry carries a pointer-to-member for its option alongside the box and the attribute, and the lambda captures the entry by value. SetMask asks the options for the list mask, given the session's extensions, instead of reading Filitre. SaveWarning simply returns the session flag. RichSave can then read Session.Options.SaveWarning without needing Form2 at all.

The dialog also has to reflect the session, so Execute calls a ShowOptions step before ShowModal. It sets each box, and the radio pair, only where the state differs from the session. That guard probably matters if SetChecked fires OnClick, because an unchanged box should not re-apply its target. Even if a handler does run, it writes back the same value. For the radio pair I set both buttons together whenever RadioButton2 disagrees with TreeBesideList. The handlers capture references to the options and the tree. That should be fine because both belong to the main form, which outlives the options form, but it is worth keeping in mind.

The global confirmation flag is the wider change. I would give the file operations and the directory tree their own SetConfirmFileOps. TForm1 then gets one method that pushes Session.Options.ConfirmFileOps to FileOperations1 and DirTree1. CheckBox2 calls that method, and FormShow sets the session value to false and applies it instead of assigning the global. Once the global has no users, the shell_utils include in this file is probably no longer needed. The explorer code itself still needs a look so that it reads the per-instance setting in place of the global.

Tests follow from this. The fixtures that reset ConfirmFileOps in SetUp lose that line. The file-operation tests set confirmation on the ops object they drive. The dispatch tests that turn the save warning on now click KayitCheck rather than calling SetChecked on it, since only the handler writes the session.

Tests should pin down several things. Clicking each box updates its session field and its target. Opening the dialog shows whatever the session holds, including the tree-beside-list choice. RichSave asks exactly when the session's save warning is on. The confirmation setting reaches both the file operations and the tree.